The sources do not follow one formatting style. Some files put opening braces on the same line, some on their own line. One-line function bodies are packed onto a single line. Constructor initializer lists are crammed several to a line. Include blocks are ordered differently from file to file. In this file, the small index helpers and the long BaseDLL constructor initializer list are dense and hard to scan or diff. The code should be reformatted to one consistent layout across the project, with no change in behaviour, so that future edits give clean, readable diffs.

In this file the anonymous-namespace helpers PointOf, ParamOf and IsParam are each written as one-liners. The BaseDLL constructor initializes its many members from mPanBuildDelegate through mCleanInput in a few long wrapped lines. The rest of the project is moving to a single style: opening braces on their own line for functions and classes, single-statement bodies on their own line, and project headers grouped before system headers. I want this file to match. The constructor list is where it matters most. Adding or reordering a member today rewraps a whole line, and the diff hides what actually changed.

I am going with one initializer per line, each aligned under the first after the base-class AudioEffectX call. That makes each member its own diff line, and it makes it easy to check the list against declaration order. The three helpers get expanded bodies with the brace on its own line, like the other functions. I keep every expression exactly as it is: the (inIndex - 2) / 10 and % 10 arithmetic, the static_cast to unsigned, and the bounds check against kNumParams. The initializer order and values also stay the same, including mDirty(true), mRate(44100.0f) and mBuiltTable(-1). Reordering them would not change initialization order, which follows declaration order, but could trigger reorder warnings.

This is purely whitespace and layout, so there is nothing new to test. The existing tests should pass unchanged, and the built object should behave identically. The other sources need the same treatment so the style stays consistent. That probably means a shared formatter configuration checked into the project rather than hand edits, so new code keeps the layout.